Refilling a grid with a very large set of rows (100 000 or more, for example the daily service list or a long inquiry) copies the whole list of row texts on its way into the model. That copy costs time and memory on every refill. Callers that hand over a freshly built list should be able to give it up to the grid instead of having it copied.

Today Grid::setRows takes a const reference to a QList<QStringList> and passes it to m_model->setAllText. Unless the model keeps the shared list as is, filling its own storage probably ends up copying every row. The header promises one refill that is fast for 100 000 rows, so that copy works against it. I will take the list by value and move it into setAllText. Callers that pass a temporary or use std::move then lose nothing to a copy. Callers that pass an lvalue still get a copy, which behaves the same as now. setAllText needs a look to make sure it takes its argument by value or by rvalue reference, so the move actually reaches the model's storage.

One catch: the cursor code reads rows.size() after the fill, and a moved-from list is empty. So I read the count before the move and clamp the cursor with qMin(row, count + 1). The declaration in the header has to change to match. Tests should pin down that after a refill the cursor still lands on the row after a shorter list, and that a large refill keeps its text.